BitmapData.load, and the font file reader with it, read files differently from a script's own file reads. A path that contains a NUL byte is silently cut short at the NUL, and loading an endless device such as /dev/zero keeps reading until memory runs out. Both should fail with a clear error, the way script file reads do.

Right now BitmapData::load opens an std::ifstream on path.str() and pulls everything in with istreambuf_iterator. The C-level open stops at an embedded NUL, so "/etc/hostname\0.png" really opens /etc/hostname. Nothing caps the size either, so a device that never ends fills memory. The font readFile helper has the same ifstream pattern. Adding a NUL check and a byte counter to each of these would duplicate rules that rt::File::getBytes already applies: it refuses NUL paths, and it stops at File::maxReadBytes with "more than the read limit". So I route both readers through getBytes. In load I catch rt::Thrown and rethrow as "BitmapData.load: cannot read <path> (<cause>)". That keeps the existing "cannot read" text and adds the cause. readFile still returns nullptr on any failure, and the fstream and iterator includes can go.

The test should check three things: the nonexistent-path case still says "cannot read", a NUL path mentions "contains a NUL byte", and /dev/zero with maxReadBytes lowered to 1 << 16 reports "more than the read limit". It must restore maxReadBytes afterwards so other tests are not affected.